When there is no default printer and no PDF path is set, every print goes to the same "quorbel-print.pdf" in the documents folder. Each print silently overwrites the last one, and the report window never says where the output went. Users without a printer lose earlier prints and cannot find the file. Each such print should get its own dated file that is never reused, and the report window should say where the job went.

Right now ConfigurePrinter falls back to a fixed name, DocumentsFolder (or TempFolder) plus "/quorbel-print.pdf", whenever PrintPdfPath is empty and there is no default printer. PrintTextDocument only returns a bool, so callers such as frmReport cannot tell whether the job went to a real printer, to a chosen PDF, or to this fallback file. I will put the naming in a separate function that takes the folder and a QDateTime. It builds "quorbel-print-yyyyMMdd-HHmmss.pdf" and, while that name exists, tries "-2", "-3" and so on. Passing the time in, rather than reading the clock inside, makes the naming testable. A chosen path stays as it is and is still overwritten on each print, because the user picked it, and the tests rely on QBL_PRINT_PDF.

PrintTextDocument will return a small struct instead: ok, the pdfPath (empty for a real printer), and noPrinter, which means the path is a new dated file because no PDF path was set. The missing-folder check and the check that the file exists after printing stay as they are. frmReport needs a status label that reads the outcome and says "sent to the printer", "saved as …" or "printed to …", and its layout and design save/restore must make room for the label. Tests should pin the exact dated name, the collision suffixes when the name is taken, a new name one second later, and the fields for a chosen path.